The CLI has no way to control how live folders are scanned or trusted. Today users cannot do any of the following. They cannot byte-verify matches in compare. They cannot skip verification in dups. They cannot reuse CRCs from an earlier list. They cannot stay on one filesystem, exclude paths by glob, include empty files, or set a minimum size for duplicates. These options are wanted for both speed and confidence.

CliOptions holds only general flags such as quiet, help and version. It has nothing about how far to read folders or how much to trust CRCs. The parser fills this struct from argv, and options may stand anywhere after the command until "--". So the new switches belong in the same struct and should be parsed the same way. They are: --verify, --no-verify, --reuse LIST, -x/--one-file-system, a repeatable --exclude PATTERN, --include-empty and --min-size N. I use a vector for excludes so repeats add up. I pair reuse with hasReuse because an empty string should not mean absent. minSize is int64_t, so the header needs <cstdint>.

The parser needs work as well. --reuse and --min-size take a value and must fail when it is missing. --min-size should reject text that is not a number or is negative, with a Japanese error like the others. Flags that belong to one command, such as verify for compare or no-verify for dups, probably need checks against the chosen command. Tests should cover repeated --exclude, the short -x, a missing argument, a bad size, and options placed after "--" being treated as operands.